When the left panel is dragged wide, the TOP / BOTTOM side tabs above the drawing area can sit under the help and tool buttons, or get pushed out of the window. Each header element (banner, tabs, buttons) should stay whole and visible without overlapping any other, at every window size and splitter position.

Today BuildSideSelector lays out the top bar first and then places Image5 at a fixed width of 200. LayoutTopBar always puts the buttons at the same height, just above Panel1, and takes no account of where the tabs end. The splitter limit also keeps only the pan frame's room free, not the tabs'. So with a wide left panel the tab strip runs under the buttons or past the drawing area. I want one source for the tab width: the larger of 200 and the right edge that LayoutSideSelector gives for Bottom. That width sizes both Image5 and SidePicture, and PanelFileLimit uses it too. Only after the tabs are placed do I call LayoutTopBar, so the buttons can move above the tabs when their total width reaches into them.

A fixed bigger constant would break with other fonts, so I measure instead. The test should resize the window to several sizes, push the splitter as far as 5000, and check that the banner, the tabs and every button stay whole inside the window with no two overlapping.